The secure HART-IP tests check that a version 2 client and the device agree on TLS with a pre-shared key, but nothing checks what actually crosses the network. A request could still leave in plain text and every current test would pass. I want a test that watches the traffic between a real client and the served transmitter. It should confirm that only the session initiate and its answer are readable, that TLS starts right after them, and that a command 0 frame never appears in clear. This guards the main promise of version 2.

Today the fixture's Settle opens a client, waits until it is no longer Connecting, and returns the reason from the last state change. It stores that reason in a local string, and the OnStateChange callback captures the string by reference. The callback stays registered after Settle returns. Any later state change, such as the client closing or the peer dropping the connection, then writes into a stack variable that no longer exists. The existing tests probably get away with it because they do little with the client after settling. The test I want keeps using the client: it sends a command, waits for the reply, and calls Close. So I move the captured string into the fixture as said_, and the callback captures this. The reason then lives as long as the test and Settle's result stays the same.

To see the wire I put a relay between client and device instead of trying to sniff loopback. A small Eavesdropper struct listens on an ephemeral localhost port. On the first incoming connection it opens its own socket to the device's port, forwards readyRead data in both directions, and adds every byte to one buffer. The client's endpoint keeps everything from Endpoint(kKey) except the port, which points at the relay. That way the client and server code are exercised unchanged. Writing to the device socket before it has finished connecting should be fine, because QTcpSocket probably buffers until connected, but I will check that. The lambdas capture the relay's this, so the relay must stay where it is constructed, which a local in the test does.

The test asserts that Settle reports the full connected string with TLS 1.2 and PSK-AES128-GCM-SHA256. It then sends CommandZero, waits for exactly one reply through Listen, and checks that the bytes of a plain CommandZero frame do not appear anywhere in what the relay saw. A negative check alone would also pass if nothing had gone over the relay, so I add a positive one. The initiate is 13 bytes. Assuming its answer is 13 bytes too, the next two bytes at offset 26 must be 16 03: a TLS handshake record header.

I assert the buffer is longer than 28 bytes before calling mid, so a short capture fails clearly instead of comparing an empty array. Both directions go into one buffer. That is correct, because the answer follows the initiate before the client sends its ClientHello, so the ordering holds. At the end I close the client explicitly, which now safely triggers the callback into said_.

Separately, the benchmarks are being reshaped to a version and transport grid, with BM_Command3Udp folded into BM_Command3. That does not touch this file. The test only needs QTcpServer added to the includes.